The command-line tests overlap and cost more than they give. Several cases are checked twice: in each framing and again by the link and line-session tests, or over a pseudo-terminal when the simulated environment would do. The late-reply case does not use a slow drive. It marks a late reply by hand, so it never shows what a technician would see. Meanwhile a separate test reads six registers at several speeds. I want each behaviour pinned once, in the cheapest place that shows it truly, without losing coverage of a port in use, echo handling or slow drives.

Today `WriteReadsTheRegisterFirstAndTrustsNoEcho` runs its five cases twice, at 9600,N,7,2 with format 0 and at 19200,E,8,1 with format 5. What it checks is the command's own logic: read before write, the read sent only once, the echo never taken as the drive's answer, and a lost write reply reported as "may or may not have taken it". That logic does not depend on the framing. The echo in each framing belongs to the link's and line session's tests, which probably already cover both. So I will keep only the RTU setting, with `setLink(1, 2, 5)` and `-s 19200,E,8,1`, and add a comment saying where the other framing is covered.

The late-reply row of `CtrlCUnplugOrLateReplyDuringATransaction` currently calls `port.countLateReply()` from `onSend`. That fakes the counter. It does not test whether the line session copes with a reply that really arrives late. `ASlowDriveNeverShowsARegisterWithAnothersValue` does use a real delay, but it reads six registers across four speed and delay combinations, and one of its rows pins neither the exit status nor the whole stdout. I will drop that test and have the late-reply row set `env.drive.setResponseDelay(Micros{130000})` at the default settings, 0.13 s at 9600 baud. The `onSend` hook then only handles Ctrl+C and unplugging, so its `SerialPort&` parameter goes unnamed.

With the real delay, the first read of 496 is missed and the command ends with status 1. The other registers must come back with their own values, never the one before's. I will read "496 497 498 496" so the last 496 gives the missed register a second chance and shows it arrives correctly as "496 1". The expected stdout is "497 96\n498 0\n496 1\n". After the miss the line is in doubt, and a value counts only once two reads agree. The frame count is therefore 8, and I will state that in a comment beside the row because the number is otherwise puzzling. The message check drops the "waiting up to 100 ms" tail and keeps "the drive answers later than 0.1 s". The existing `occurrences(...) == 1` check still shows the technician is told once. The port must also not be left held.

The 115200 row of the old test, where 95 ms still falls inside the window, is lost by this. I accept that, provided the line session's own tests cover the window boundary. That still needs a look before I remove it.

The "port in use" check currently lives in the pty test, where a `QSerialPort` holder opens the device. I will move it into `ExitStatusAndMessages` as "-p /dev/ttyS9 probe", exit 3, "port /dev/ttyS9 is in use by another program". This assumes the simulated environment reports /dev/ttyS9 as busy, next to /dev/ttyS8 refusing the settings, and I need to check that in the sim support code. The header comment of that test changes to say only the non-serial file is shown over the pseudo-terminal.

Other files move along the same lines. The pty test loses the holder, the `QSerialPort` and `map` includes and the Ctrl+C scan test, and adds `--wire-time` so replies take their time on the line. The link pty test drops its both-framings read/write test in favour of the symlinked pseudo-terminal test and the command line's pty test, and its `readText` no longer turns ASCII values into signed ones. The parameter tests shed rows that the editor core already checks.